Files we write for a restore, such as the hint files, copied recovery logs and other whole files, are not known to be on the disk when the write returns. A crash or power loss right afterwards can leave a file empty, old, or gone from its folder, while the caller already thinks it succeeded. Writes need to be durable before they report success, and a failure to make them durable has to come back as a failed write. This must hold for the file's content and for the folder's record of its name, and many small files should be cheap to flush together.

Right now WriteWholeFile replaces a file as a whole through a temporary file, and the existing test already checks that no temporary file is left behind. Nothing makes the data, or the rename in the directory, reach the disk. A plain fsync of the file is not enough on its own. After a rename, the directory entry also has to be flushed, or the new name can be lost. So I want a FlushToDisk that works on a file or on a directory. A missing path returns ERROR_FILE_NOT_FOUND. A missing parent returns ERROR_PATH_NOT_FOUND. A directory on a file system that cannot flush one counts as flushed. I also want FlushAllToDisk, which starts writing every path before it waits on any of them, so that many small files share the disk's work. It reports the first failing path through failedPath.

Real flush failures are hard to produce in tests. Instead of mocking fsync, I'll add FlushOverride, an RAII seam that answers each flush by path, one at a time. WriteWholeFile flushes the file, then its directory. The two failure points mean different things, and the test should pin both. If the temporary file's flush fails, the old content must stay. If the directory's flush fails, the rename has already happened, so "new" is visible but the call still returns ERROR_WRITE_FAULT. In both cases no temporary file may remain in the folder.

The test covers the following. A file, a folder and a drive root all flush successfully. A folder that does not exist yet gives FILE_NOT_FOUND, and a missing parent gives PATH_NOT_FOUND. In a list with a gone file, the batch fails at exactly that path. Callers that rely on WriteWholeFile, such as the hint files and the recovery log copy, inherit these semantics, and their tests pass through the same seam.